The rename window keeps its state in five separate fields on AppState: rename_scope, rename_template, rename_seq_start, rename_memo and rename_errors. Nothing marks them as one unit. They are easy to miss when the rename dialog's state needs to be reset, saved or passed around, and AppState keeps growing a flat list of prefixed members. I want the rename form's state kept together as one named piece of AppState, with no change in behaviour. The window, the rename execution and every rename test must read and write it through that grouping.

Right now execute_rename reads app.rename_scope to pick targets with batch_targets. It builds RenameInputs from app.rename_template, app.rename_seq_start and app.exif, and hands app.rename_memo to plan_rename. It then writes its outcome into app.rename_errors: it replaces the list when the journal notes cannot be saved, clears it before moving files, assigns the errors returned by move_planned_files, and appends a line when removing the journal fails. rename_window reads the same scope, template and sequence start for the selector and pattern row, and shows rename_errors. These five fields exist only for the rename dialog, yet they sit loose on AppState next to unrelated state.

I plan to collect them into a RenameForm struct held as app.rename_form. Its members are scope, template_text, seq_start, memo and errors. I use template_text rather than template because template is a C++ keyword. The rename_ prefix goes away because the struct already carries that context. I considered leaving the fields flat and only adding a helper that resets them, but that still leaves nothing that marks them as one unit. A struct also lets functions take a RenameForm& later if that turns out to be useful.

In execute_rename and rename_window I take a local RenameForm& form = app.rename_form at the top and use form.* throughout. This keeps the lines short and the logic exactly as it is now. The early returns when plan.conflicts is non-zero or the plan is empty still leave errors untouched. The journal-refusal path still replaces errors with a single line. Any member the tests never set, such as memo, still has to be checked against its type, and I need to confirm plan_rename's memo parameter accepts form.memo by the same reference it takes today.

The struct definition goes next to AppState, with default values matching the current field initialisers. This matters for seq_start in particular: tests such as TwinsKeepSharingTheirSidecar expect "{seq:2}" to produce 01 without setting a start, so the default must stay whatever it is now. The same goes for the default scope, because most tests never set it. Anything else that touches these fields also needs updating, possibly settings persistence or a reset when the folder changes. A project-wide search for the old names should catch them, and the compiler will flag any I miss.

The tests have no new behaviour to check. Their job is to keep working against the new layout. In this file every assignment of rename_template, rename_seq_start and rename_errors, and every assertion on rename_errors, moves to rename_form.template_text, rename_form.seq_start and rename_form.errors. The same happens in the recovery tests' prepare helper, in their journal-error checks, and in the pair tests, which also set rename_form.scope to BatchScope::Current.

Some existing checks are worth keeping exactly as they are because they fix the error-list behaviour through the new path. PlansThatCannotBeCarriedOutChangeNothing seeds an earlier error and expects it to survive a refused plan. StrayTemporaryFileIsNeverOverwritten seeds "old line" and expects exactly the two new errors in order, which proves the list is cleared before moves. NoFailingStepLosesAPhotoOrASidecar expects errors to be empty only when every step ran. If all of these pass unchanged apart from the field names, the regrouping has kept behaviour the same.